Pictures in the viewer don't look right. Colours ignore both the picture's embedded colour profile and the screen's own profile, so tagged photos appear washed out or oversaturated. Transparent areas in PNG or WebP pictures don't show the viewer's background colour. Pictures should appear in accurate screen colours, and transparent parts should show the viewer's background.

The viewer window builds its picture cache in the constructor and then paints each picture through m_renderer. Nothing there tells decoding which colour space the screen uses. The decoder side is being taught to convert pixels into the display's colours, both the TurboJPEG path (using the JPEG's ICC profile) and the new vips path. That conversion needs a target, so the window reads the display profile and hands it to PictureColour::setDisplayProfile. It has to happen in the constructor, before anything can be loaded, because the cache may start decoding early and a picture decoded without the target would keep wrong colours until it is reloaded. I want to check that readDisplayProfile falls back sensibly when the screen reports no profile.

In paintEvent, with WA_OpaquePaintEvent set, only the margins get the background fill. So under a picture with alpha, whatever stale pixels were there before stay visible. When picture.image.hasAlphaChannel() is true, I fill the destination rect with the background before calling m_renderer.paint. For opaque images I skip the fill, since the picture covers that area anyway. A test should pin two things: a half-transparent PNG painted over a known background colour, and a tagged JPEG whose pixels come out converted.